A records file written by number is written straight into the file it names. If the program stops partway, the old file is already damaged. Records files and text output should be written whole or not at all: the old file stays intact until the new one is complete. Records files also cannot be read back by record number yet.

Right now FileKind has only two values, kSequentialInput and kRecords, and a FileEntry holds one handle plus the write-behind pending buffer. Because a records file is opened on its own name, any failure halfway leaves a half-written file. I want the entry to carry a Replacement: the new file is written beside the old one, the old one stays locked, and the commit on close puts the new file in place. The entry also needs pending_slot, so that the fatal-signal cleanup can remove the half-written new file. It defaults to -1, and I clear it back to -1 once the commit is done with it. I'm adding kRecordInput and kTextOutput as kinds of their own, because they open, check mode and commit differently.

The same-file check also has to look at replacement.lock_handle. Otherwise a second open of the same name could get past it while only the new file's handle is in the table. A device target opens nothing and gets DeviceKind::kOther, so its handle is kNoHandle and the check must skip it. Tests should cover several cases. Closing with a record count too large to fit is refused. A failed commit removes the new file and keeps the old one. Opening a name that is already held for replacement is refused. Text output is cut to its written position.